The certificate check's success line says "made %2 day(s) ago" and cannot take a proper plural form, and the bundle count is not formatted for the locale. Some message IDs also carry no source text at the point where they are used. Translators need correct plurals and complete source strings, and the sample doctor results must match.

The real certificate verdict is changing. Its message becomes a plural message: the day count becomes the %n argument passed to qtTrId, and the certificate count is a locale-aware %L1. This file builds sample healthy() and broken() doctor results. It still calls qtTrId("doctor.certs.ok") with no plural argument and chains .arg(146).arg(3). Under the new source text, that would leave %n unfilled and shift the arguments. So the sample has to mirror the verdict: pass 3 as the plural count and 146 through a single arg().

The same sweep adds missing //% source text beside IDs. In broken(), "doctor.impersonation.todo" probably has no source text anywhere else, so I attach it here at the call. That way the extraction tool gets an English string and does not leave the ID bare. A test or a look at the preview should confirm two things: the healthy certificate line reads "146 certificates, made 3 days ago" with correct pluralisation, and the translation tool reports no IDs without source text.